Decimal input is converted wrongly when the window program runs under a locale that uses a decimal comma: text like "1.5" loses its fractional part. Values that pass the grammar check should convert to exactly what their digits say, whatever the user's locale.

Today decimalValue turns the already-checked, trimmed text into Latin-1 and hands it to std::strtod. The comment above it claims this gives the exact value in any locale, but strtod follows the process's LC_NUMERIC setting. The window program probably runs with the user's locale active (Qt applications commonly adopt the environment locale on start-up). Under a decimal-comma locale strtod would stop at the period, so "1.5" becomes 1. The command-line path probably never switches locale, which would explain why the bug only shows up in the window program.

I'll use QByteArray::toDouble instead. It always parses in the C locale, so the period is always the decimal separator. Because the grammar is checked first, I can ignore its ok flag. The cstdlib include is then no longer needed, and the comment should say the C locale is used on purpose. I'd rather not wrap the call in setlocale, since changing global state is brittle. A test should set a decimal-comma locale, for example de_DE, with setlocale, convert "1.5" and a value with an exponent, and expect exact results.